Reading a large GPS log in chunks gets slow and uses a lot of memory when the file has very long lines. A window is grown to hold each such line, even one that cannot be a track sentence. The time can also fail to stay linear once the file is split across many threads. When one chunk fails, the other chunks keep working even though their results are thrown away. The reading should stay linear in the file's size for any thread count, and should stop early on the first failure.

Right now ReadTrack cuts a regular file into chunks at line starts and reads each chunk through a window that grows to hold any longer line. SkipToLineStart looks for settled lines and runs a LogLineSplitter over them, so a skipped line is held whole. A line hundreds of megabytes long costs that much memory. If it runs on through several chunks, each of those chunks scans it again, so the work grows with the thread count. The header comment has to say what the new behaviour promises: only a line that may be a track sentence is grown for, any other line is passed over unheld, the time is linear whatever the thread count, and the first chunk that fails stops the others.

In the implementation, I mean to scan for the first CR or LF as bytes arrive, not to hold the line. The chunks share state: a per-chunk flag saying a chunk has no line ending, so later bytes can be jumped with a new FileWindow::JumpTo instead of read, plus a failure flag. One edge case is a CR that is the last byte read, which has to wait for the next byte in case it starts a CR LF. Tests should cover a huge non-track line that spans chunks, CR LF that straddles window edges, and early stop after a failed chunk.